Printing or previewing a Key Issue Chart for keys that have no units issued should not look like it works while sending an empty chart or nothing at all. The user should be told plainly that there is nothing to print because none of the chosen keys has units issued. Nothing should reach the printer in that case. A chart with at least one issued key should still print as before.

The key pages print window, frmPrintKeyPages, has both a Print and a Preview button. When every chosen key (here "aa10") has no units, the chart has nothing in it. The user needs one clear message in both paths, and the printer must not be called. I will check both button handlers. I don't yet know whether the current code hands an empty chart to the printer or returns without a word, so that needs a look. The check belongs where the documents are built, before printing or previewing starts, so one guard covers both buttons. Checking only in the preview dialog would leave the Print button uncovered.

The test runs as a data-driven case with "print" and "preview" rows. It pins the exact dialog text, "Nothing to print: none of the chosen keys has any units issued.", and that the TextPrinter receives zero jobs. It then adds "AA1", a key with units, and checks that exactly one job goes out. It also checks that the dialog count stays at one, so a successful print raises no further message.